Importing a large data file into a ternary diagram can look frozen. While the rows are read and turned into series, the user sees no sign of how far the work has gone. The reasons the import gives for refusing a file are fixed English sentences that are not translated with the rest of the interface. Building the series should report its progress as it runs, and its refusal messages should follow the window's language like every other message.

Right now BuildSeries loops over every row of the TDataTable. It counts each row in the report, asks Composition for a point, and, when it gets one, puts the point into a group. It reports nothing while it works. When it refuses the table, because there are no data rows or because none of the rows gives a usable composition, it passes Fail a ready-made QStringLiteral, and in the second case the row count is already filled in with arg. A text that is already assembled like that cannot go through translation. The delimited reader and the spreadsheet reader are being changed to take a model::TProgress and to give Fail a QT_TRANSLATE_NOOP key in the "Program" context together with a list of argument strings, so BuildSeries should do the same.

I will add a const model::TProgress& parameter. Reporting on every row would cost too much on tables with millions of rows, so I report once every 1 << 16 rows, passing the fraction row / RowCount. I report 1 after the loop. An empty table still gets that final report before Fail refuses it. For the refusal messages, the row count goes in as QString::number(result.Report.Rows), an argument, and the message itself stays a translatable key.

Every caller of BuildSeries, probably the import run, will have to pass a progress object. I also need to check that Fail's new overload substitutes %1 from the argument list. Tests should confirm that the reported progress values rise and end at 1, that an empty table still fails with NoUsableRow, and that the message for a table with no usable row names the right row count.